At a limited playing strength, the engine sometimes plays a move other than the best one its search found. The last info line still shows the best move's variation and score, so the interface displays a line that does not match the move it receives. Reported lines should end with the move actually played.

Today `TChercheur::Conclut` falls back to the emergency move if nothing was chosen. At a limited level it then calls `ChoisitCoupDuNiveau`, which may replace the answer with another candidate through `RetientVariation`. Both return void, so `TVelkar::Cherche` cannot tell that the move changed, and nothing reports the new variation. The last line the interface saw during the iterations belongs to the search's best move. I make `ChoisitCoupDuNiveau` return whether the pick differs from candidate 0. It returns false when there are fewer than 2 candidates or when the variations don't belong to the root move. `Conclut` passes that result up.

In `TDevoirsPrincipal` I add a reporter modeled on `RapporteElu`. It builds one line from the searcher's chosen depth, selective depth, chosen score, counters and variation, numbered as variation 1. It is a MultiPV line when there are several variations and a retained line otherwise. When `LigneAvecScore` is false it reports nothing, since the final line carries the move. `Cherche` calls it only when `Conclut` returns true. A test should run at a limited level and check that the last info line's first move equals the bestmove. It should also check that no extra line appears when the level keeps the best move.